The pull reader accepts markup declarations and parameter-entity references in a DOCTYPE's internal subset, but it applies none of them. Attribute defaults, types and entities that another XML processor would apply are silently dropped, so the two can read one document differently. The reader should refuse any such declaration or reference with error -26 and say why. It should still accept blanks, comments and processing instructions in the subset. Tests that relied on the old leniency need to be updated.

Today the reader lets the internal subset hold markup declarations and parameter-entity references. It reads only their keyword, their literals and their end, because it uses nothing they declare. That is the risk: an ATTLIST default or an ENTITY changes what an XML processor sees, and the reader quietly differs. A full DTD processor would close the gap, but I don't want one. Refusing the declaration with -26 where it begins, and giving the reason, is smaller and honest about the limit. The server trace should then name the keyword, for example "<!ATTLIST". Comments and processing instructions that merely mention "<!ELEMENT" or "%p;" must still pass.

Several fixtures have to change. In the hostile-input test, EveryTruncation uses a document whose subset declares an ENTITY. I'll swap that for a SYSTEM literal holding ">", which keeps the quoting edge case while leaving the subset to a comment and a PI. Beyond that, the event cases and the libxml2-agreement list need new fixtures. The echo-oracle expectations move as well: malformed and undeclared-entity subsets now count as not well-formed.